The formatter has to reproduce, character for character, the layouts of our report and numeric output files, because downstream tools and people compare these files against what the Fortran program writes. Today the tests exercise edit descriptors mostly one at a time. Nothing checks the combined formats the writers actually use: labelled mass-matrix blocks, two-integer/two-real rows, and the buoyancy summary lines. A subtle difference in scale factor, G rounding or record breaks could slip through unnoticed. I want these real layouts checked against their exact Fortran output, and fixed wherever they differ.

The interpreter already has a table-driven test, FormatInterpreter, that pairs a format string and a list of fmt::Arg values with the expected output lines, plus a test showing that malformed formats throw. That is a good fit. Rather than inventing new tooling, I'll add a second table of FormatCase entries holding the concrete formats the report and numeric files use, and run each through fmt::format with the format text as failure context.

These formats combine features in ways the single-descriptor cases probably never reach. The mass-matrix format nests a repeat count around a group that begins with a slash and sets 1P, then ends the whole format with a slash. So the test must pin that each repeat starts a new record, that 1P stays in force across repeats, that zero under 1P prints as 0.0000E+00, and that the final slash yields an empty last line. I'm filling the 36-element matrix with an arithmetic ramp and overriding two entries with zero and a large value, which also covers five-digit rounding into E+05.

Scale-factor scope matters too. In "(E14.6,2I6,1P,2E14.6)" the first E has no scale and must print 0.125000E+02, while the E fields after the integers pick up 1P. The "(2I6,1P,2E15.6)" row checks rounding of a negative value at width 15. For G editing, the key edge cases are the F-versus-E decision near decade boundaries once rounding is applied. With 0.09999999, 999999.4 and 9999995, I want to confirm that G13.6 rounds before it picks a form, prints the F form with its four trailing blanks, and switches to E once rounding reaches 1.0E+07. A negative value should print with no leading blank when it exactly fills the field. The buoyancy case also mixes quoted literals, a slash, G and F13.6 in one format.

If any of these fail, the fix belongs in the interpreter. The likely spots are how the scale factor persists through groups and the G range check. I expect no change to the public fmt::format signature. I'll write each expected string from the Fortran semantics rather than from what our code prints, so the test actually constrains behaviour.